The name of the test about a nearly full copy-on-write disk talks about "the cache". Its comment and body talk about the copies a save in place keeps. The name should say what the test checks, so that a failure report points at the right idea.

The test `OnANearlyFullDiskThatHoldsTheCacheTooTheCopyIsCounted` builds a small btrfs loop disk with `testsupport::LoopDisk`. It points `XDG_STATE_HOME` at a state directory on that disk, so the copies a save in place keeps live on the same nearly full filesystem. The comment above it talks about "the copies too" and "the copy a save in place keeps". Nothing there calls this store a cache. The word "Cache" in the name is probably a leftover from an earlier way of describing it, and it misleads anyone reading a test report.

I only need to rename the test to `OnANearlyFullDiskThatHoldsTheCopiesTooTheCopyIsCounted`, which matches the comment word for word. The body, the skip condition and the assertions stay as they are, so what the test pins down does not change. Someone may filter on the old name in scripts or CI, so that still needs a look. The sibling test names should also be checked for the same stale wording.